Pictures of the grid, whether the recorded frames or the final `--image`, do not say which generation they show. When frames are browsed or compared afterwards, there is no way to tell them apart from the image alone. The legend's title line should name the generation whenever one is known.

Today `legendTitle` takes only the `GridView`, so the title says either the strategy description or "cell colors" and nothing else. Nothing in `GridPicture` carries a generation. I'll add an `int64` `generation` field that defaults to -1, meaning "unknown", so existing callers and older tests keep the plain title. `legendTitle` will take the whole picture and prepend "generation N" when the value is 0 or more. Generation 0 is real, so the check has to be >= 0, not > 0. The frame recorder sets the field before each draw, and the final `--image` copies the picture and fills in `sim.generation`. The title only appears when the legend is on, so without a legend nothing changes, and a longer title may widen the layout.

In the test, I'll draw the same world with the legend twice, once with generation 120, and assert that the titled image has more white pixels. That shows the extra text is drawn without depending on the exact glyph layout. It needs `<algorithm>` for `std::count`.